Under a service manager, log lines from the program reach the journal late, reach it with no severity, or never reach it at all. Only general-log lines are copied to standard error, and only when the program runs without a screen. Every line in the general log and the daily-actions log should go to the journal immediately, with a priority that separates errors and warnings from routine information. That makes failures visible to operators and monitoring.

Today TJob_Relato's Display and DisplayTarefa take only a message. The main window copies a line to standard error only inside Acrescenta_DisplayMemo, and only when Sem_Tela is set. That copy happens after the deferred move into the view, so a hung loop can delay the line or lose it. Daily-actions lines are never copied, and no line carries a severity. I am adding a priority parameter, defaulting to info, to both virtuals in TJob_Relato. The default keeps existing callers compiling. The main window then writes to stderr at once, from the calling thread. DisplayErro passes err. Changing every implementer's signature is simpler than adding parallel "DisplayAviso" methods.

THost_Trabalhador is the worker-side relay, so its overrides have to take the priority and pass it to fJanela.Relato inside Na_Interface. Its declarations need the same default. Without it, a call through the concrete type would not get info automatically. TestJobHost also needs the new signature. It should record the priority per text, so a test can pin down that DisplayErro logs at err and that a plain Display logs at info.